The runtime interface still uses the COM-style names CreateObject and GetRunningObject, and other members use French or Hungarian-style names. The rest of the code is camelCase. Rename these members so the naming is consistent and the code is easier to read, with no change in behaviour.

SimRuntime implements ApplicationRuntime's pure virtuals CreateObject and GetRunningObject. CreateObject starts Word for a Word.Application progId, handles Word.Global, and otherwise throws cannotCreate, the 429 error. GetRunningObject throws cannotCreate for anything that isn't Word and otherwise returns the running Word. These PascalCase names are the only ones in the interface that don't follow the camelCase used elsewhere, for example wordGlobal. They are virtual overrides, so renaming them in one place would break the build. The base declaration, Win32Runtime, SimRuntime, the test decorators (FaultyRuntime, AttachRefusingRuntime, CountingRuntime) and callers such as wordGlobal and GetApplication all have to change in one step. The override keyword catches any implementation I miss.

In the same pass I'm renaming WordSession's AppWord to application and HandleWord to mainWindow. I'm also renaming AfficheWord to bringWordToFront, and the stale RemonteErreur mention in a test comment to raiseWithLocation. GetApplication keeps its current name for now. The method bodies stay as they are. The existing tests should still pass without any change to what they assert, and that is the check that behaviour is unchanged. The wordGlobal comment still says "started through CreateObject", which I should update too.